Host implementations of runtime functions get only the CPU, guest memory and the function spec through their call frame. They have no way to reach the runtime's other subsystems. Implementations need those subsystems during a trapped call, including when the dispatcher has not been given any.

Today a CallFrame is built in CallDispatcher::OnTrap from the CPU engine, the row's FunctionSpec and its CallLayout. It exposes Cpu(), Memory() and Spec() alongside the arguments, and nothing else. An implementation that needs a wider subsystem, probably the kind needed for the StdCall operating-system entries that units now declare, has no path to it short of a global. I'd rather pass a const Services reference into the frame and expose it as Subsystems(). The dispatcher holds a const Services* that is set once through SetServices before unit code runs.

The edge case is a dispatcher with no services set, which tests are likely to use. OnTrap falls back to a function-local static default Services so the frame always holds a valid reference. That works only if Services is default-constructible, which needs checking. Every other CallFrame construction site also needs the new argument. A test should check that Subsystems() on a trapped call refers to exactly the object passed to SetServices, and that it still works before any set.